Command ids and dialog control ids are written as bare numbers in several places: the browse splitter, the menu builder, the edit-command helper, and the file-command tests (local and FTP). Each place keeps its own copy of values such as 57634 for Copy or 32805 for Properties. The tests also reach control ids through the dialog classes. Nothing keeps these copies in agreement, so one edited value can quietly send a test or a menu to the wrong command. Every user of an id should take it from one shared, named definition.

Today this test file declares an anonymous enum of the file commands it drives, with literal values. kCopy is 57634, kPaste is 57637, kDelete is 32801, kProperties is 32805, kClose is 57602, and so on. The browse splitter has its own enum of the same ids under the names ID_COPY, ID_CUT and similar, and it uses them for kFileCommands and for the switch in FileCommandEnabled. The edit-command helper defines kCopy, kCut and the rest as constexpr literals. The menu builder writes the same numbers inline in its C(...) entries and keys the browse menu bar by the number 109. Dialog controls are named as class members, such as CDlgChdir::IDC_FOLDER, CDlgFilePropStd::IDC_READONLY and CDlgAsk::IDC_YES.

The problem is duplication with nothing to bind it. The tests pass a command id to the view and expect the splitter to recognise it, which works only while two separately typed copies of each number agree. Once one drifts, the test stops covering the command it names, or it exercises a different command. The splitter and the menu builder have the same weakness between each other.

I want a single header, res/ids.h, that defines every command, menu resource and control id by name. Every place above should include it. I prefer this over moving the splitter's enum into a shared header, for two reasons. Its short names (ID_COPY, ID_PARENT, ID_CHDIR) differ from what the menu side needs, and the menu builder needs many more ids anyway, such as the help, wizard and view ones. So the new names follow the menu structure: ID_EDIT_COPY, ID_FILE_DELETE, ID_PARENT_DIR, ID_CHANGE_DIR, ID_FILE_CLOSE, and IDR_BROWSE in place of 109. Control ids such as IDC_FOLDER, IDC_READONLY, IDC_YES, IDC_SERVER and IDC_OCTAL move into the same header. Dialog::Item then takes them unqualified, and the tests stop depending on dialog class internals. Whether the dialog classes still keep their own member copies needs a look. If they do, they should take their values from the header so that only one source remains.

In this file I keep the local names kCopy, kDelete and the others so the test bodies stay readable and unchanged. I only bind each one to the header constant. The dialog-driver lambdas switch from class-qualified control ids to the bare IDC_ names. The FTP test gets the same treatment: its one-line enum maps to ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_FILE_PROPERTIES, and CDlgFileProp::IDC_SERVER and CDlgFilePropUnix::IDC_OCTAL become header names. The splitter drops its enum and uses the header names throughout FileCommandEnabled. The edit-command helper and the menu builder do the same.

Every header constant has to carry exactly the number it replaces, for example ID_EDIT_COPY 57634, ID_FILE_CLOSE 57602 and ID_CHANGE_DIR 32776. Shortcuts, saved state or anything else outside the code may still rely on those values. There is also a collision risk. The header defines macro-like names such as ID_NEW_DIR and ID_REFRESH, which the splitter's old enum also declared under the same spelling. With that enum gone, nothing should clash, but I should check that no other file still declares a local enum with these names after including res/ids.h. The enums in the tests are typed uint32_t, so the header values must fit that type and convert to it without narrowing.

No new behaviour needs testing. The existing file-command tests are the check. They have to pass unchanged, because they now send the same ids through the same names the splitter and menus use. The dialog drivers still need to find IDC_FOLDER, IDC_READONLY and IDC_YES on the real dialogs. That requires each dialog to register its controls under the header ids. If one does not, Item returns nothing and the test fails at once, which is the early failure I want.